Number and text formatting across the code is not consistently independent of the desktop language. Several places each make their own switch to the C locale, and others call printf or strtod with no locale guard at all. A value can then print or parse with a comma instead of a decimal point. Every such spot should give C-locale results the same way, through one shared place.

In this file, RegexFind uses a private CLocaleScope class declared in an anonymous namespace. It builds a C locale once with newlocale, switches the thread to it with uselocale, and switches back in the destructor only if the earlier locale was non-null. The reason for the guard is real: node texts are Windows-1252 bytes, so regcomp and regexec must run in the C locale whatever the window layer has set. But the C locale setup is copied, in slightly different forms, in the value-text formatter, the field printer and the clock code. Meanwhile the real formatter, the script tag printing and the misbehaviour parsers run plain snprintf or strtod with no guard at all.

Rather than fixing each copy, I'm moving to the shared platform::CLocaleScope from platform/c_numbers.h. Here that means dropping the local class and the locale.h include, and keeping the explanatory comment at the call site in RegexFind. The regex behaviour itself should stay unchanged. I still need to check that the shared scope restores the earlier locale in the same way this one did, including when newlocale fails. A test should match a pattern containing high Windows-1252 bytes after the process locale has been switched to a UTF-8, comma-decimal locale, and expect the same result as under the C locale.